The compose page decodes numeric HTML entities with its own hand-written UTF-8 encoder. A separate encoder in the text-encoding code only produces up to three bytes, so characters beyond the Basic Multilingual Plane are handled differently in different places. Sending a reply also opens the original message by joining its indexed file name straight onto the store directory. The view, reply, forward, download and delete paths are moving to one shared rule for locating message files. The send path needs to follow that same rule, and there should be one correct UTF-8 encoder.

In AppendEntity the numeric entity code is encoded inline. It has four branches and a final `code < 0x110000` guard, so anything larger is silently dropped. Beforehand it maps 0xA0 to a space and drops controls other than tab. The text-encoding unit has its own AppendUtf8, which is not in its header and stops at three bytes. That is wrong for any code point at or above 0x10000. I'm making that function public in the header, taking `char32_t`, and adding the four-byte branch. The compose code then calls it. The shared function documents its input as at most U+10FFFF and has no guard of its own, so I keep the `< 0x110000` check at the call site. That also keeps the drop behaviour for out-of-range codes. Tests should pin that an astral entity such as a four-byte emoji comes out as the same bytes as before, that a code of 0x110000 adds nothing, and that the 0xA0 and control handling are unchanged.

In SendClick, when the message is a reply, the original is loaded from `store / source->file_name` so that In-Reply-To and References can be copied from it. The other pages now build such paths through MessageFilePath from the store's path helpers. SendClick should use the same call, so that a damaged or imported index entry is treated the same way everywhere. That means including the path header here, and the text-encoding header for AppendUtf8. What MessageFilePath does with a name that is not a plain store file name still needs a look. The load already sits inside a try block, so a throw there probably just skips the threading headers and does not fail the send. A test should reply to a normal record and check that In-Reply-To is still set. It should also cover a record whose file name points outside the store.